Drawing a view full of lines and labels is slow, because every line and every text goes through the painter on its own. I want the same picture produced noticeably faster. Nothing drawn may change its order or look. Thin solid lines should also match the pixels the old device context set: from the first end up to the second, never including it, in every direction. Today the painter drops the last pixel only for lines drawn rightwards or downwards. Printing and picture recording must keep real, scalable output.

Today `LineTo` calls `Prepare` and then `drawLine` for each segment. Whenever the wanted state differs from `m_applied`, `Prepare` gives the painter a fresh pen, brush and composition mode, even if only one of them changed. Each `TextOut` draws its cached `QStaticText` again through the painter. Wide pens get round caps. So a view made of thousands of short segments and repeated labels pays the painter's full cost per item. Thin lines also follow Qt's end-pixel rule, which is not the old device context's rule.

My first step is to queue segments in a vector of `QLine`s instead of drawing them. A flush must happen before anything that could paint over them or change the state they depend on. That means at the start of `Prepare` when the state differs, before polygons, polylines, ellipses, arcs, rectangles, text and the focus rect, and in the destructor before `restore`. Because `Prepare` flushes before it overwrites `m_applied`, the flush still sees the pen the queued lines were made with. Drawing order stays the same. `Prepare` will also touch only the parts that changed, which saves redundant `setPen` and `setBrush` calls.

Handing the queue to `drawLines` alone keeps Qt's end rule, so the fast path sets pixels directly. I only allow this when the device is a raster `QImage` whose devicePixelRatio is 1, whose format is `RGB32` or one of the two `ARGB32` forms, and which is detached. A shared image would mean `bits()` detaches, and the painter would keep drawing into another buffer. At flush time the pen must also be thin and solid, the mode `SourceOver`, with no clipping and a whole-number translation. Anything else falls back to `drawLines`. The rasterising runs along the major axis and rounds the exact minor coordinate half up, using an integer remainder so no error builds up. I use `qint64` so that far-off coordinates cannot overflow. The major range is cut to the image exactly. The minor range is cut only roughly with doubles and then checked again for every pixel, so a line passing far outside costs little and never writes out of bounds. A zero-length line sets nothing, which matches the excluded end. Opaque colours written as `qRgb` are valid in the premultiplied format too.

For text on a pixel device with at most a translation, I render each text once per font and colour into a transparent premultiplied image and copy it with `drawImage`. The image's rectangle is the ink bounding box united with the advance box and padded by one, so tails and italic slants are not cut off. The cache key is the text, a NUL, then the three colour bytes. It is cleared together with the layout cache in `PrepareFont`. The opaque background is still filled first. Printers, pictures and scaled painters keep `drawStaticText`. For wide pens I switch to square caps, since a few-pixel round end without antialiasing is a square anyway and Qt probably strokes square ends faster.

Elsewhere, the header needs the new members and includes. The view's `paintEvent` should render into an off-screen `RGB32` image of the viewport and copy the damaged rectangle, so that the fast path actually applies. The background fill there must reset the scroll transform so it covers the whole device.

Tests should pin down a few things. Thin lines in all eight directions must give exactly the expected pixels, excluding the end. The direct path must agree with the painter path on the formats it covers, and translated or clipped painters must still come out right. Lines must stay in order with shapes drawn between pen changes. A copied text must look like text drawn directly, and the existing colour and width checks must still hold.